The receive benchmark reports bytes per second and peak memory for each flood, but not how much processor time the terminal spent. That hides the cost of displaying text: a slow mode can look fine on a fast machine. Each flood's line should also report the processor seconds it used, and that time per MiB received. It should also be possible to run a single flood by itself (tabs, plain text, hex or capture) without the paired comparison around it. Then a profiler can be attached to one workload, such as the tab-heavy text whose appends are being sped up.

Today receiveFlood times a flood with rig::nowMs from just before the flooding thread starts until the wait loop returns. It prints one bench::figures line: bytes, seconds, rate against the line rate, lost count, order, view length and peak working set and pagefile. Wall time mixes waiting on the cable with work, so it can't tell whether an appending change, like merging runs that are adjacent in memory into one store append, or skipping the search in ColourRuns::setFrom when appending past every run, actually saves work. I'll sample bench::processorSeconds next to the start time and again right after the end time. The drain afterwards then isn't counted, matching the wall-time window.

The figure goes at the end of the existing format as processor seconds and seconds per MiB. Per MiB lets floods of different sizes be compared. The one edge case is got.size() being zero, when the flood timed out before anything arrived. There I print 0 rather than divide by zero. processorSeconds is probably process-wide, so it includes the flood thread generating data. That is fine for comparing modes, but worth remembering when reading the numbers.

For profiling, the existing "tabs" entry runs tabsAgainstPlain, a pair of floods, which muddies a profile. I'll add "tabsalone" and "plainalone". They build the same 16 MiB of bench::printableLines with seed 12345 and, for tabs, put a tab every 32nd byte starting at 31, skipping CR and LF. Then they hand those bytes to receiveFlood with a 900 second limit under mode "tabs" or "text". I'm assuming tabsAgainstPlain builds its data the same way; I should check, so the alone runs match the pair. "hexalone" and "capturealone" run a single 1 MiB flood of their mode with a 600 second limit, using the default arguments. They sit after "tabs" and before "colour" in main.

There is no unit test for a benchmark line. What to check is that the new fields print, and that the per-MiB figure stays finite on an empty receive. The behaviour being measured does have tests elsewhere: the text-view test that appends two runs cut from one buffer, expecting "againplainRED!" with the red part shown, pins down the merged append.